SSIM on RGBA images converts both whole buffers to luminance maps before any windowed scoring starts. For large screenshots that means holding two full double-precision maps in memory, and the windowed score has no vector paths. We want the windowed score to take the luminance of each image row by row as it goes, with faster kernels wherever the machine has them. The result must stay bit for bit equal to the definition on every build. The tests have to show that on random maps and on real example screenshots, not only on synthetic data.

Today ssim_rgba checks both buffers, converts each one whole with to_luminance (forked onto the pool when worth_splitting says so), and then calls ssim_luminance, which calls windowed_ssim over two full DoubleMaps. The test for this builds the mean tables itself in whole_table_mean, with a mirrored copy, running row sums and four corners per pixel. It then checks that ssim_luminance matches that computation exactly, for sizes 11×11, 23×3000, 700×400 and 5000×12.

I want windowed_ssim to pull luminance rows through a callback, a LuminanceRows function that fills x and y for one source row. It should also take a WindowKernels set, so that the luminance conversion and the window arithmetic can use vector code. ssim_rgba then hands it a lambda that runs kernels.luminance on each row of the two RGBA buffers, using fastest_window_kernels(), and never builds the full maps. Images too small for the window still take the whole-image path. That check moves into a too_small_for_windows helper so ssim_luminance and ssim_rgba agree on it. The map-based windowed_ssim stays as an overload for ssim_luminance. Row requests arrive in order, and the few rows near the top and bottom edges are asked for twice because of the mirroring. The callback has to tolerate that.

The risk is that a vector build changes the order of additions somewhere and drifts from the defined score. The old test only covered the one build that ssim_luminance uses. I'll change it to compare every entry of window_kernel_paths() against the definition. For each path I'll feed windowed_ssim a rows lambda that copies slices of the luminance maps, so the kernel's window arithmetic is what gets exercised. Each path's result must equal the defined score with CHECK_EQ, not within a tolerance.

For the reference I'll stop hand-writing the summed-area table. I'll define the score directly instead: five box_mean maps (x, y, xx, yy, xy), then each window's value with the same constants 6.5025 and 58.5225 and the same zero-denominator rule, summed in row-major order and divided by the pixel count. The point of the test changes. It was "bands equal the whole table"; now it is "every build equals the definition". box_mean's own values are already checked against scipy from Python, so reusing it here is fine.

Random maps alone may miss the patterns real screenshots have, like large flat regions where variances are near zero and denominators behave differently. So I'll add two example pairs, table_1080p against its padded version and page_baseline against page_deleted_block, loaded through a new example_screen helper and converted with to_luminance. example_screen gives no image when the file can't be read, so I'll push those cases only when both images load. A CHECK that there are six cases catches a missing examples directory instead of passing quietly. Both pairs have to have matching sizes, or the per-pixel loop would go out of range; I believe they do, but I need to confirm that. The existing REQUIRE that the score falls strictly between 0.1 and 0.99 still applies, and the screenshot pairs must land in that range too.

The 700×400 case still crosses the size where work goes to the pool, so the pooled path stays covered. I'll need algorithm for copy_n and the luminance and windowed headers. The pixel-diff tests are getting the same per-path treatment, and this file should match them in spirit.